The document framework's texts (unexpected format, file not found, failed to open, failed to save, ask to save, untitled) are handled outside the application's regular string table. They come from a hard-coded fallback table plus an optional source that the application must install at startup. Their ids also sit apart from the rest of the strings. Saving a document goes through its own Qt-based write path instead of the project's file layer. These texts should come from the string table like every other resource, with ids that fit it. Saves should use the project's own atomic file write, so that a failed save still leaves the old file intact.

Right now FrameworkText first asks g_textSource, a std::function the application installs through SetFrameworkTextSource. If the id is unknown or no source is set, it falls back to BuiltinText, a switch that holds literal Czech and English strings. So the framework's messages live in two places, the string table and this switch. Which one wins depends on the application remembering to call the setter. I want one source. FrameworkText becomes a thin wrapper over LoadResString from res/StringTable.h. The builtin switch, g_textSource and SetFrameworkTextSource all go. In the header the ids move from 4455–4460 to 4500–4505, and the setter's declaration is dropped. I still need to check that res/strings/framework.strings uses the same ids. Any caller of SetFrameworkTextSource, probably in application startup, must be removed or the build breaks. With the fallback gone, a missing entry gives whatever LoadResString returns for unknown ids, probably an empty string, so the strings file has to be complete.

OnSaveDocument currently opens a QSaveFile on the path, serialises straight into it, calls cancelWriting on an ArchiveException and commit at the end. I am moving this onto sys::AtomicWriteFile from the platform file layer so the document code uses the same primitive as the rest of the project. That function takes a native path and the whole content. So I serialise into an in-memory QBuffer first, then hand buffer.data() over as a string_view. The Archive is constructed on the QBuffer just as it was on the file, so Serialize needs no change.

One edge case is that serialisation failures are now caught before anything touches the disk, so there is nothing to cancel. The other is that the open error no longer appears at open time. An unwritable target, or a path that sys::WinPath::ToNative cannot convert (it returns an empty optional), both lead to the same generic IDS_FAILED_TO_SAVE report. Buffering the whole document in memory is acceptable for these document sizes. The QSaveFile include goes and QBuffer, FileIO.h and WinPath.h are added.

Tests should check that FrameworkText returns the string-table entries for 4500–4505. They should also check that a save throwing ArchiveException, or failing in AtomicWriteFile, reports the error and leaves the existing file's bytes unchanged. Finally, a successful save should write exactly the serialised bytes.